A command-line companion to Korvane, with `lines` and `set-line` commands, needs to read and write logger.ini line sections the same way Korvane itself does. Today the section naming, the mode spellings and the file-access lock are private to the ini parser. A tool that copies them could drift out of step and corrupt the file or misread it. The tool should share the parser's exact rules instead.

Right now the ini parser keeps kModeTexts, LineSectionName and ModeOfText inside an anonymous namespace in its source file. The named mutex m_hIniFileAccess is private and is only taken around single operations. The new CLI needs all of these. RunLines prints each record's section name and mode text. set-line has to read, change and write one line while no other process writes in between, so it has to hold the lock across several parser calls.

I am exposing the existing pieces rather than duplicating them. I move kModeTexts into the header as an inline constexpr array indexed by LineMode. I declare LineSectionName and ModeOfText there and keep their current behaviour: "line01" to "line24", and an exact match on the text or the "unknown record type met" error. ModeTextOf stays file-local, because it folds an out-of-range mode byte into "disable". I also add a FileAccess() accessor that returns the mutex by reference. Tests should check LineSectionName at the boundaries 0, 8, 9 and 23, check ModeOfText on each spelling and on a near miss such as a different case, and check that the accessor locks the same mutex that the parser's own reads and writes take.